When a reading is saved to a device or pipe instead of a regular file, for instance to /dev/null, the session still announces that the reading was saved and says where it now lies. That location holds nothing. Listeners should only hear about saves that end up in a real file.

Right now ReadingSession::save() asks m_files.save() for a path. Whenever that path is non-empty, it emits readingSaved with whereIs(path). The save dialog lets the user pick any writable path, device nodes included. Writing into /dev/null works, but the reading is kept nowhere. Anything that later tries to reopen or list that location gets nothing useful back. I could try to refuse such paths in the dialog or in the file-access layer, but the session is the place that decides what gets announced. So I'll keep the check there and emit only when QFileInfo(path).isFile(), which needs the QFileInfo include. Pipes and other non-regular targets are excluded the same way.

The test should save twice. The first save goes to a real file in the temp dir. The second goes to /dev/null, but only under Q_OS_UNIX. The test then pins exactly one readingSaved, with an argument ending in "/saved.mca". On other platforms only the first name is queued, so the second save probably gets an empty path. The count should still be one.